The new comparison program, zandrelvergleich, has no icon of its own. The icon code recognises only zandrel and zandrelbench by name and draws only their two pictures. The comparison window therefore can't show a distinct icon, and the test that checks each window shows its program's icon does not cover it. I want zandrelvergleich to get its own recognisable icon, clearly different from the other two, that stays legible at small sizes like 16 and 32 pixels. I also want it included in that per-window icon test.

Today ProgramNamed maps the strings "zandrel" and "zandrelbench" to their Program values and returns nullopt for anything else. PaintIcon switches over Program and calls either PaintNumberGrid or PaintStepBars. Once Program gains a Zandrelvergleich value, that switch has no case for it, so the new program would draw nothing. The name lookup would also fail, so the window test's has_value check would fail for it.

I'll add a third painter that follows the existing pattern: a solid background square, then shapes scaled from size. For the comparison tool, a "speedup ladder" suits it. A white vertical line stands for the 1× baseline, and four yellow bars grow from it, each longer than the one above. I need two more colours, maroon for the background and white for the line, so it can't be confused with the navy grid or the other icons. The edge case is tiny sizes. Margin, line width, and gap are all clamped to at least 1 with std::max, and each bar length is too. At 16 pixels the integer division still gives margin 2, line 1, slot 3 and gap 1. So the bars stay separated and the rightmost bar ends before the right margin (longest equals size minus two margins minus line).

Outside this file, the test needs a "zandrelvergleich" data row. Its if/else on Program should become a switch that constructs CompareWindow, so the compiler flags future enum additions. The test should pin down that the name resolves and that the window's icon at 16 and 32 matches the drawn one. CompareWindow presumably sets its icon through the same helper; that still needs a look.